Reading the configuration file is too lenient in some places and too narrow in others. A mistyped ThisServerIPNumber is reported, but the message does not show the value, and the rest of the file still seems to be applied. A zero or negative SessionTimeOut or TerminateWaitTime is accepted. A reserve of MemoryBlockCount × MemoryBlockSize can be far too large. User names are case-folded only in ASCII. Passwords are cut short. Files saved as UTF-16 or in code page 1252 are misread. A reload should take effect in full or not at all, and every problem should be reported clearly.

Today the table-driven test treats a bad ThisServerIPNumber like any other bad value. The message is only " Wrong parameter 'ThisServerIPNumber'." and the field comes out empty. An empty address is also what a deliberately blank key yields, so a typo quietly looks like "listen on every address". I want a bad address to fail the whole reading and leave the address, port and user list from the previous reload in place. The message should quote the value: "Wrong parameter 'ThisServerIPNumber': '1.2.3' is not an IPv4 address." I therefore move those eight malformed forms out of the per-value table into their own test. It loads a good file first, then writes each bad address with a different port and user. It checks that FThisServerIPNumber, FKMXPort and CheckUser("a", "1") are all unchanged. The combined-problems test needs its expected text updated to the new address message.

That all-or-nothing rule fits the code. The loaded values already live in a separate struct that is applied only on success. Moving that struct into the header as TConfigValues lets the main module read them first and apply them once the listener is ready. A missing key now differs from an empty one, because a value can never contain a line break. This is why a file without the key can fall back to the machine's own choice. I test that through the new constructor that takes a TLocalIPChoice. With no key, the address and its reason come from the choice. With the key present, the reason is empty.

The numeric limits follow the same ranged approach the port check already uses. SessionTimeOut has a minimum, so 0 and -5 are reported and revert to 1200000. TerminateWaitTime=-1 is reported and reverts to 5000. The reserve has a combined limit. MemoryBlockCount=3 with MemoryBlockSize=800000000 exceeds 2147483648 bytes, so the size falls back to 204800 and the message states the limit. I check the block size because that is the value that was rejected.

For users, the old LowerAscii leaves "Ü" and "ü" as different names. Case-insensitive names have to fold beyond ASCII, while passwords must still match exactly, accented letters included. The GarbageNeverBreaksTheLoader test currently expects a 2047-character prefix to match a 10 MB password, so values are apparently cut somewhere in reading. That expectation flips: the full password matches and the prefix does not. The new UTF-8 test does the same with a 3000-character password. How the cut happens in the ini reader still needs a look.

Encoding matters because people edit this file by hand. Text is decoded to UTF-8 before parsing. UTF-16 LE with its mark is converted, big-endian is byte-swapped first, and anything else is treated as UTF-8 or, failing that, as a Western code page. The test builds a UTF-16 LE file by hand and a cp1252 file where 0x80 must become the euro sign.

Finally, since user lookup and folding change, I add a test with 550000 users. It checks the count in FUserList and a case-folded lookup of the last user. Its name says the time must grow in proportion to the number of users. Whether any step in parsing or deduplication is currently worse than linear is something I still need to confirm while rewriting it.